Several lines in the sales parsing code and the register command handlers run past the project's line-length limit: one-line helper bodies, long function signatures and long return statements. Rewrap them to fit the limit without changing any behaviour, so the code reads and diffs consistently.

This is pure reformatting. In this file, isDigit and isSeparator are written with their bodies on one line. The parseScaledDecimal signature, which takes text, decimals and maxDigits, is also too long. The neighbouring code has the same problem. buildCloseData's parameter list is too wide, and so are the early returns in registerItem and closeReceipt. So are the plainAnswer calls that add kModeChangeUs and printed * kPrintLineUs, and the shiftOverLimit expression. I break each of these at a natural point: after a comma in parameter and argument lists, after && in conditions, and before the return statement in single-statement ifs. I put the one-line helper bodies on their own lines.

Nothing has to change semantically. The validation order in parseScaledDecimal stays as it is: decimals, the maxDigits bounds against kMostDigits, then decimals against maxDigits. The conditions and error codes in the handlers also stay the same. No test needs to change. The existing parsing and command tests should pass as they are, which confirms the rewrap left logic alone.